When the card refuses to sign a sale or report, the journal cannot tell a refusal (nothing signed) apart from a request that got no answer at all. The refusal's status word should be kept in the journal. The test double used for card scenarios must be able to report that status word.

The signing and report code needs to learn the status word of the card's last answer. It will write a refused-element only when a status word came back. The test card link, ScriptedCard, only answers SendHex with ok/data, so tests cannot script a refusal with a specific status word like "6985". I reuse the Step's answer field: for an ok step it stays the data, and for a refusal it holds the status word, or is empty to mean no answer. The fake keeps statusWord, which it clears on every send. It sets "9000" on success and the step's answer otherwise. LastStatusWord then returns it, matching the new virtual on CardLink.

The ordering matters too, because the request must be on the disk before the card can sign it. So I add an onSend hook that runs as each command arrives, before it is answered. With it a test can check the journal state at that moment, or make a sync fail. Tests should pin down these cases:
- A refusal writes the refused-element with its status word.
- An empty answer writes none.
- The request is synced before the card sees it.